Two things are slow against the Postgres database. First, storing a newly seen frame costs three separate round trips: one for the frame, one for its reception and one for its sample rows. Every new frame pays that latency. Second, drawing a plot of a span fetches every sample of every channel into memory just to find the time range and draw the lines, which becomes heavy on long spans. I want a new frame to be written in one round trip. I want number-channel plots to fetch only what the requested width of columns needs. Text channels should still plot their value changes.

Today the ingest path for a new frame calls `insertFrame`, then `insertReception` with the returned id, then `insertSamples` with the unnested arrays. In the Postgres store each of those is a separate prepared statement and a separate round trip. The plot path calls `channelSamples` for every requested channel and keeps all rows in vectors. It uses the first and last rows only to work out lo/hi, and it buckets number channels into columns client-side. The cost comes from latency per statement and from moving every sample over the wire.

For ingest, I'm adding a virtual `insertNewFrame(NewFrame, ReceptionRecord)` on the Store interface. Its default implementation just chains the three existing calls, so SQLite and any other backend keep working unchanged. Postgres overrides it with one prepared `insert_new_frame` statement that uses data-modifying CTEs. It inserts into frames returning id, inserts the reception selecting from f, and inserts the samples from unnest cross-joined with f. It ends with `SELECT id FROM f`. Parameters $1 and $5 (time and source) are reused for the reception, so the values stay consistent. The length is `frame.size() + 1`, which should match what `insertFrame` already stores; I need to confirm that against the existing insert_frame binding. Building the Postgres array literals now happens in both `insertSamples` and the new path. So I'm pulling that into a static `arrays` helper that returns the four literals. While I'm there, I'm switching the integer formatting to `std::to_chars` into the existing buffer instead of `std::to_string` concatenation.

One edge case: `insertSamples` returns early on empty channels, but the new frame path must still insert the frame and reception. Empty arrays produce "{}", and unnest of an empty array yields no rows, so this is fine. The samples CTE is never referenced in the final select, but Postgres still executes data-modifying CTEs, so it isn't skipped.

For plotting, I'm adding `channelExtent`, which returns count, min and max of time in the span, and `channelColumns`. The latter groups rows by (time_ms − from) × width / (to − from) and returns min(time), min(value) and max(value) per column, ordered by time. The divisor is clamped to at least 1 with `std::max<std::int64_t>` so an empty range can't divide by zero. The SQL lives in the shared Statements, so SQLite prepares the same text. On the Postgres side an empty result, or a null min when count is zero, returns a default Extent. Text channels still go through `channelSamples`, but spanPlot now keeps only the rows where the text changes instead of buffering everything.

I considered doing the extent inside the columns query. But spanPlot needs the overall lo/hi across all channels before it can choose from/to, so a separate cheap aggregate per channel comes first.

Tests should pin down several things. `insertNewFrame` on Postgres should produce the same frame, reception and sample rows as the three-call default, including when there are zero samples and when texts are present. The returned id should match the stored frame. `channelExtent` should return zeros for an empty span. `channelColumns` should agree with the old client-side bucketing for samples near column boundaries and at time equal to from. It should also handle a degenerate to == from span.